In the practice screen, the summary page can show old figures. If the user answers a question right and then swipes the root scroll over to the summary by hand, instead of getting there by moving on, the counts and rate can be stale. The status bar style also does not follow the page: the summary sits on a dark background and needs light status-bar text, and the question pages need dark text. The summary should always show current figures however it is reached, and the status bar should match whichever page is showing.

Today `PracticeSession::answer` records the answer, and on a right answer appends the question's "no" to `rightNos_` and `allRightNos_`. It then returns only a bool. The callers (`tapRow`, `bottomButton`, `confirmPending`) build a `Step`, and the view controller acts on that step. The summary table (`endTableView_`) is reloaded in `apply` only on `Move::Summary`. When a right answer changes the summary's figures without moving there, nothing tells the view, so a later hand-swipe to the summary shows old numbers.

I want the session to report this fact rather than have the view guess. Every path that records an answer already holds a `Step`, so I'll pass the step into `answer` by reference and set a new `markedRight` flag next to the appends to the right-answer lists. Returning a pair or a struct from `answer` would be the other choice, but every caller already has the step in hand, and `confirmPending` already takes one. Passing it keeps each call site a small edit and leaves the bool return as it is for `tapRow` and `bottomButton`. In `apply`, a set `markedRight` reloads `endTableView_`. The multiple-choice "don't know" path and the bottom-button paths go through the same function, so they are covered too.

On the view side, the summary is also reloaded whenever `scrollViewDidEndDecelerating` lands the root on index 1 or more. The status bar turns light there and back to dark on index 0. `buildPages` sets dark text when a group opens on its questions, and `Move::Summary` sets light text. Tests should check three things: a right tap already puts "1 / 3 道" into the summary, a hand drag to the summary shows "33 %" and light text, and dragging back gives dark text and the next question's counter.